On the first start against a database from before the account numbers, the update purges appointments marked for purging (Anwesend = 254). If the share fails one call during that purge, for example creating the journal or a write, the update must not go on and add the account-number column. Once that column exists, later starts treat the purge as done, and the marked appointments stay for good. A failed purge should make the update fail, leave the column out, and let the next start purge and finish. This needs a test on the simulated share.

The existing schema-update tests show that the purge is tied to the schema version. `AppointmentsMarkedForPurgingGoOnlyOnADatabaseWithoutAccount...` checks that rows with Anwesend = 254 survive `CheckUpgradeCleanup` on a database that already has the newer layout. So the only marker that the purge still has to happen is the missing `adr_account_nr` column on `Patienten`. If `UpdateMDB` reaches the step that adds that column after a purge that did not happen, the marker is gone and no later start will ever delete those rows. I still need to check how the update code handles an error from the delete. It probably swallows it or carries on, and the test should pin down that it must not.

The test has to drive a real failure at the file level, so it runs on `SimulatedShare`, as `AnUpdateCutByADropIsFinishedByTheNextRun` already does. That test has a local lambda that closes `core::gDB` and the legacy database once, then on each call replaces the backing file with a fresh copy of the legacy file and reopens through `core::gDB_Open` on the share path. I need the same step in a second test, so I move it into the fixture as `openTheOldestOn(SimulatedShare&)`. The closing goes inside the helper and the paths are worked out from the share it is given. That means the old test now closes on every call instead of once, so I should confirm that closing an already closed connection is harmless. The helper returns void, which keeps its ASSERTs legal. A failed ASSERT only ends the helper, not the test, but the next assertion in the test would then fail anyway. The old test keeps a one-line lambda over the helper, so its body stays unchanged.

The new test loops over two kinds of failure, each under `SCOPED_TRACE`. One fails the creation of `vesk.mdb-journal`, the other a write to `vesk.mdb`, each limited to a single call through `failCall(..., 1)`. Each round starts from the oldest file and asserts there is exactly one marked appointment, so the round is not vacuous. It then runs `UpdateMDB` inside `db::testing::errorNumber` and expects a nonzero error. `RecordingPrompts` absorbs whatever the update shows. After `clearCallRules` it checks `callsFailed(rule)` is exactly 1, which proves the injected failure actually fired, and only once. It also checks that `FieldExists` still says the account column is absent.

The second half is the recovery. A plain `UpdateMDB` must now purge the marked row and add the column. I check the marked count is 0, the total is `LegacyDatabase::kTermineRows - 1` so only the marked row went, and the account column now exists. The guard calling `core::ResetDbConnectionState` closes the connection before the share is torn down, as in the other share test.

I considered simply making the purge retry on every start regardless of schema. The existing test shows that the purge deliberately runs only on the older layout, so ordering the update correctly is the right lever: fail before the column is added.

The same failure pattern applies to the compaction command, which also purges marked appointments. It should report the error instead of "defragmented successfully" and leave the rows for the next compaction. That belongs in its own test next to the other data-care commands on a share.